Some routers answer a NAT-PMP mapping request twice. The port mapper can then take a late answer to one request as the answer to the next, and report the wrong mapping for that port. The fake router in the tests cannot answer twice, so this goes untested. It needs to, so that the mapper is shown to keep each answer with its own request.

The fake NAT-PMP router in the test support answers each request with a single sendto. It can already refuse with a result code or stay silent. The mapper's request helper now loops: it re-sends and waits again when the answer's type or private port does not match the request. But nothing can make the router answer twice, which is the case that loop exists for. I'll give the fake a repeat count, held in an atomic int like its other knobs and defaulting to 1, so every existing case behaves as it does now. The receive loop then sends the same reply that many times. The forwards still go in place, through tell(), before any copy of a 16-byte reply leaves, so repeats don't change that ordering.

The table-driven test gets an "answers twice" row that sets the count to 2. It should pin down that the mapper reports the normal success line and maps the same ports as with a router that answers once. If late duplicates were mistaken for answers to later requests, the reported mapping or the forwarded ports would probably come out wrong.